Fetching the full version list of a Modrinth project cannot be interrupted today. When a modpack install is cancelled while that request is in flight, the caller has to wait for it to finish. Cancelling should abort the request promptly, the same way other pack operations stop.

Today modrinth_pack_versions_list takes only the HTTP client, the endpoints and a project id, so a caller has no way to pass a cancellation. The modpack work around it is getting cancellation support. The new archive code takes a StopSignal and ends with net::cancelled_text between reads, and the CurseForge lookups are gaining an optional StopSignal* too. The Modrinth pack-version lookup should match them, so one stop signal covers a whole import.

I'll add a trailing StopSignal* stop = nullptr, so existing callers still compile unchanged, and document that a notified signal aborts the request. The header then needs core/stop_signal.hpp. The implementation still has to pass the pointer into the HTTP request. Whether HttpClient accepts a stop signal needs a look, and that is probably how the CurseForge functions do it. A test should pin down that a pre-notified signal fails with the cancelled error and that a null signal behaves as before.